The per-file store behind the map keeps only each file's length, name and type. That is not enough for the queries over files we want: we cannot show or rank files by the space they take on disk, or by when they were last changed. We also have no cheap way to tell which directory holds a given file, or which directories sit below a given one. The store should keep each file's allocated size and last modification time. Memory per file must stay small, because a scan can hold millions of files.

Today FileStore holds, per file, a FileRecord with a 64-bit size, a 64-bit name reference (page shifted by 20, or'd with the offset), a 16-bit name length and a 16-bit TypeKey. That comes to 24 bytes plus the name. The walk already knows more than this: Listing entries carry an allocated size, and a modification time is being added to SearchEntry. But AddFile takes only a size, so everything else is dropped before it reaches the store. Any query that filters or sorts files by disk usage or age has nothing to read.

Adding two more 64-bit fields would make the record 40 bytes. Instead I can fold things together. The name reference moves up 16 bits, with the length in the low 16, since names are already cut to 0xffff bytes. The time shares a signed 64-bit word with the type: seconds shifted left by 16, type in the low 16 bits. That leaves 48 bits of seconds, roughly four million years either side of 1970, so clamping loses nothing real. Allocated gets its own field, and the record ends at 32 bytes. The unknown time needs a sentinel inside 48 bits. I will reserve the lowest value, negative 2^47, and clamp real times to one above it, so a real time never reads back as unknown. FileModified maps the sentinel back to kUnknownTime. FileType becomes a mask of the low 16 bits. The shift into the packed word goes through unsigned to avoid shifting a negative signed value.

Callers that only know a length should keep working, so I will keep the three-argument AddFile as an inline overload. It passes the size as the allocated size and kUnknownTime as the time. FileShown picks size or allocated by Measure, which pulls in the size_unit header. The file_time header is needed for FileTime itself.

For queries such as the new name search, which reports the directory holding each file, I need DirectoryOf and SubtreeEnd. Directories are numbered depth first, and firstFile never decreases, so DirectoryOf can upper_bound on firstFile and step back one. SubtreeEnd scans forward while each parent is at or after dir. That holds in depth-first order because a descendant's parent index is never below dir, while the next sibling or uncle has a parent before it. One edge needs a look: an empty directory shares its firstFile with the next one, so upper_bound lands on the last of them. That is still correct, since the earlier ones hold no files.

Tests should pin down several things. A time round-trips exactly, including negatives and values near the 48-bit edge. Out-of-range times clamp rather than turn into unknown. kUnknownTime survives storage. The type and name length stay intact next to a negative time. The three-argument overload sets allocated equal to size. FileShown follows the measure. DirectoryOf is right across empty directories, and SubtreeEnd is right for leaves, the root and the last directory.